The data-driven tests are noisy. Each `_data` function spends one line per column on `QTest::addColumn<T>("name")`, then builds every row with a chain of `<<` that clang-format wraps across several lines. In places the name of a row ends up on a different line from its values. The command, files, hostile-input and search test files all repeat this boilerplate. Every database test also opens `initTestCase` with the same three-step setup. The tables should read one row per line, with the columns and their types declared together, and the shared setup should be written once.

In this command test file, every data function declares its columns one at a time with `QTest::addColumn<T>`, then adds rows through `QTest::newRow(...) << a << b << ...` or, in `nothingSelected_data`, `QTest::addRow(...)`. The bodies are short tables, but they are hard to read. In `deleteSelected_data` and `exportTitlesFailures_data` the formatter puts the first string beside the row name and the rest on a continuation line, so one logical row takes two lines and its columns do not line up. `exportAll_data` has entries where the expected file list sits under the titles with odd indentation. The other test files (files, hostile, search) have the same shape, so a fix for one file should cover them all.

My plan is a small shared header, Columns.h. It will hold a variadic `columns<T...>(names...)` that calls `addColumn<T>` for each type and name pair in order, and a `row(name, values...)` that calls `newRow` and streams each value. That keeps the type next to its name in one declaration and gives every row a normal call syntax, which formats as one line or as a clean wrapped argument list.

I am not switching to a struct-of-rows table like the one `searchBox_data` already uses in the hostile test. That would rewrite every test body and its QFETCH lines, while the helpers leave the test functions untouched.

A few details need care. `row` must pass values with their declared types. QTest checks that the streamed type matches the column type, so a `const char*` or a string literal pushed into a QString column has to convert the way `<<` does today. Otherwise rows like `row("confirmed", "2", "第二条", true, "删除成功")` fail at runtime with a type mismatch. The safest way is probably to have `row` convert each argument to the column's registered type, or simply stream it as `<<` does now. Literals into QString columns already work through `QTest::newRow() << "x"`, so streaming keeps that behaviour. `QStringList{...}` and `QByteArray("\xD6...")` values pass through unchanged. The GBK bytes in `exportTitles_data` must stay a QByteArray, not decay to a QString.

Rows whose name is built with `QTest::addRow("modify, %s", ...)` stay as they are in `nothingSelected_data`, because `row` takes a fixed name. Lambdas in the hostile tests that call `newRow` become calls to `row`. Comments that used to trail each `addColumn` move above the `columns` call, since a single call leaves no per-column line for them.

Separately, `initTestCase` in the command, hostile and search tests repeats `REQUIRE_DB(); QVERIFY(useConfig()); QVERIFY(db.create());`. I will fold that into one `START_DB()` macro in the fixture. It has to be a macro, not a function, because `REQUIRE_DB` probably skips or returns from the test function and `QVERIFY` returns on failure. The hostile test keeps its extra `CREATE TABLE vornik_canary` after it.

Tests to check: after the rewrite, every data-driven test should run the same rows with the same names, in the same order, and pass as before. A mismatch between `columns` types and the streamed values should still fail loudly rather than silently coerce. Comparing the test names listed by `-datatags` before and after is the quickest check that no row was lost or renamed.